The icon test insists that each committed icon PNG is exactly identical to what the emblem painter draws today. That holds only on the machine that made the PNGs. On another processor, Qt's blending code can round a few antialiased edge pixels differently by a level, so the test fails even though the art has not changed. The test should accept last-bit rounding noise between machines. It should still catch a real change to the painted emblem, and it should keep checking that each PNG stays close to the scalable icon.

Today the test loops over the icon sizes. For each size it checks a few alpha values at the corners and at a point below the centre. It then does EXPECT_EQ(png, icon::EmblemPicture(size)), an exact QImage comparison. Last, it asserts that MeanDifference against the SVG rendering is under 2.0. The exact equality is the brittle part. Qt chooses its blending routines by instruction set, so the painter's output can differ by a level or so on a handful of edge pixels. Exact equality also depends on both images sharing a format, and I don't control what EmblemPicture returns.

I could loosen the check with the mean difference I already compute. But a mean over the whole icon would hide a small, sharp change, such as one stroke moving, because so much of the image is identical. The bound I want is on the largest difference in any channel of any pixel. So I'm replacing MeanDifference with a Compare function that returns a small Difference struct. It holds the mean per channel with alpha included, as before, and the largest single-channel difference, both gathered in one pass. The SVG check keeps its mean bound under 2.0. The painter check becomes "largest ≤ 2". The art checker gets a matching --same mode that allows up to 4 levels on at most 1% of pixels. I'm keeping the test a little tighter, since the noise is expected to be about one level.

Before comparing, I convert the painted image to Format_ARGB32, the same format Rendered produces. I use ASSERT_EQ on the sizes, because Compare indexes b by a's dimensions, and a size mismatch must stop the run instead of reading out of bounds. The comment above the check should explain why exact equality was dropped. The test still pins down that a real art edit fails, while rounding noise of a level or two passes.